Loading saved logs from the telemetry store copies every cell of every row into owned values before the logs are unarchived, and all of that work runs on one thread. Loads of many logs are slow. We want loads to avoid that copying and to take less time.

Today TLDBStorage offers only select, which goes through TLDBConnection::select. That call steps the statement and copies each row via readRow into a TLDBRows vector, so the stored Base64 text of each log is duplicated as a std::string. The connection layer is getting a selectEach that hands the live sqlite3_stmt to a callback for each row. select itself becomes a thin wrapper over it. TLDBStorage needs a matching selectEach so the log storage can read the text column in place and skip it in readRow. It then unarchives from a string_view, possibly spread across workers. The row's cells are valid only during the callback, so callers must copy whatever they keep.

The storage wrapper should behave like select. When there is no connection it returns SQLITE_MISUSE. On any non-OK prepare code it logs the query, the code and sqlite3_errmsg, or "no connection". It passes both the prepare code and the step result to noteResult so corruption or full-disk handling still sees them. Its return value is the prepare code. Tests should check that each row reaches the callback once, in order. They should also check that select still returns the same rows, that a bad query logs and returns the error, and that a step failure is still noted.